The printer GUI code (the property pages, the notebook and frame, the supply arrays, and the picture-option helpers such as decodeImageIds and pictureOptionsOf) can't be used from outside the module it is built into. Its classes, structs and free functions are not marked for export, so other modules and tests can't link against them. Make this public surface visible across the module boundary without changing its behaviour.

The header declares PictureOptions, OptionPicture, PicturePlan, decodeImageIds and pictureOptionsOf with no export annotation. Once the GUI code is built as its own shared library, anything outside it that calls decodeImageIds or pictureOptionsOf fails at link time. The same gap runs through the sibling headers: CPrtOStatus, CWFPropertyPage, CPrtOpenDlg, CPrtOpenFrame, the supply arrays, and the wf helpers. On the common side, CWFPrinterIcon and ENUMBINARYDATA need the common library's macro.

I'll use the per-library macro, WF_PRTGUI_EXPORT from prtgui/prtgui_export.h, and put it on each type and free function. Marking whole structs rather than single members keeps the defaulted operator== on OptionPicture exported with the class. Layout doesn't change, so I don't expect the static_assert on PanelBlock to be affected. Listing exports in a .def file would drift out of step with the declarations, so I'm not doing that. I still need to check that the export header exists and that the build defines the macro on the export side. A test should link against the built library and call decodeImageIds, which proves the symbol resolves from outside.